When a flat patch of points is offered to the sphere, cylinder or cone fits, the fit is refused, which is right. The reason it gives is not always right, though. A cone can go flat through its slope while its radius stays moderate. The refusal then reports some generic descent failure instead of saying that the points lie as close to a plane as to any cone. Callers and tests rely on the reason to tell hidden curvature apart from real numerical trouble. So every refusal that was really chasing the flat limit should name flatness, whatever the shape and whichever way it flattened.

Today `multistart::refusal` names flatness only when the refused descent's lowest state has `abs(radius) > kFlatRadius`. Otherwise it passes on the descent's own `failure`. That works for spheres and cylinders, which can only flatten by growing their radius. A cone can also approach a plane by opening its half-angle while its radius stays well under the threshold. A flat patch offered to `fitCone` is therefore refused with a reason that hides the real cause. I want the planar-patch test to check the reason text ("as close to a plane as to any") for all three fits, not just that each fit fails.

The cause is that radius is a shape-specific proxy for flatness. A shape-independent test is to compare the refused minimum with the flat limit itself. If the refused descent's sum of squares is within a small fraction of the best plane's (or line's) sum of squares over the same points, the curvature bought almost nothing, and the descent was chasing flatness. I'll add `kNearlyFlat = 1e-2` and treat as flat anything above `(1 - kNearlyFlat) * flatSum`, keeping the radius test as well. Adding a cone-specific slope check would only be another proxy, and another shape could flatten in yet another way.

`refusal` therefore needs the flat sum as a parameter, and it must cover the same points the descent used. In the multistart branch the refused descent ran over `sample`, so I pass `flatSumOfSquares<Dim>(sample)`. In the final descent over `points`, I compute `flatSumOfSquares<Dim>(points)` once and reuse it both for the refusal and for the existing "not below the flat limit" check, which also avoids computing it twice. If the sum of squares is NaN, the comparison is false and the descent's own failure is still reported. A sum at or above the flat sum counts as flat, which agrees with the later acceptance check.

The test should run the flatness levels already in the loop (1e-3 to 1e-5) through all three fits and check the reason for each. Nearby refusal tests, such as the apex-crossing cone or the fits parallel to a given axis, should still pass. Their reasons might now read as flatness where the fit really is near-flat, so it is worth a look that none of them pins a different reason string.